Every DANFE run shrinks cell text to the same fixed floor, size 5, before wrapping it. That floor comes from the ERP's layout, where a sideways sheet is drawn smaller. A run that lays the page out at full size needs its own floor. The ERP's output must stay the same.

Today fitText steps the font down from the requested size by kSizeStep while the size is at least kSmallestTextSize. If no size fits one line, it wraps at kSmallestTextSize and returns the rest for noteContinuation. drawFittedBox also sets kSmallestTextSize before it works out how many lines fit in the box. I'll give RenderContext a smallestTextSize that defaults to the constant, and have both places read it. RenderContext then needs cell_fit.h for the default. I prefer this to a new fitText parameter because every caller already passes the run. With the default, the ERP path behaves exactly as before. The constant's comment and the fitText comment should say the floor now belongs to the run, and that 5 is the ERP's value.

Edge cases: if a run's floor is above the requested size, the loop never runs and the text wraps at a size larger than asked. A floor that is not reached in whole kSizeStep steps is never tried in the loop but is still the wrap size. Tests should check that the default gives unchanged fits. With a raised floor, text should wrap at that size and carry the rest to the continuation, and drawFittedBox's room should follow the run's floor. Which code sets the field, probably the full-size sideways path, still needs a look.